When a parameter download is running, the user can close the transfer progress dialog, and that should stop the download cleanly. Pressing Escape closes the dialog, but it is not clear that this stops the transfer: the download may keep going with no dialog on screen. Either way of cancelling, the Cancel button or Escape, should stop the transfer after the request in progress. Every parameter read before that point should stay valid, with its text filled in, and nothing after it should be marked valid. Users need to be able to abort a slow read without losing the values already fetched.

In runTransfer the progress dialog's canceled signal is connected to ParamTransfer::cancel. The progress handler already returns early once wasCancelled() is true, because the request in progress still completes after the dialog has closed. Escape on a QDialog goes through reject(). As far as I can tell, only the dialog's rejected signal fires on that path and canceled does not, so the dialog can vanish while the transfer carries on. I'll confirm this against QProgressDialog's behaviour. The smallest fix is to also connect QDialog::rejected to ParamTransfer::cancel. That keeps a single cancel path inside ParamTransfer and avoids handling the key in the dialog itself. Calling cancel twice when both signals fire should be harmless, but I still need to check that cancel is idempotent.

The existing test cancelStopsAfterRequestInProgress calls the transfer directly. Nothing yet drives cancellation through the real dialog, so I'm adding one that does. It sets a 40 ms reply delay on the simulated drive and polls every 2 ms for the QProgressDialog named "transferProgress". It starts polling before it clicks btn_Download, and once the dialog is visible and the drive has received at least 3 requests, it clicks the dialog's QPushButton.

The test should pin down several things. The number of requests sent falls between 3 and 6, which allows for the request in progress and for timer slack. The count of rows with CurrentValueValid equals the number of requests sent, so every reply that arrived is kept and nothing extra is marked. P0_03 is valid and its tempData CurrentString is non-empty. C1_70, near the end of the table, stays invalid. This test exercises the button rather than Escape, so the Escape wiring itself is covered only by reasoning for now.